Whole-file reads and writes of system files are done in several places, each with its own helper, and these behave differently. Some open in text mode and some in binary. Some report a failed write on the console and some fail silently. The network apply path keeps a private copy. I want one shared behaviour across the service, so that every failed write is reported the same way.

In this file, network_apply uses an anonymous-namespace read_text and write_text. write_text opens with "wb", treats a failed fopen, a short fwrite or a failed fclose as failure, and prints "network_thread: cannot write". It returns nothing, because the restart happens anyway. Elsewhere there are read_file and write_file built on ifstream and "w" mode, an fgets-based read_system_file, and a read_text_file/write_text_file pair that sits in an anonymous namespace and never prints anything. The four sets differ only in small ways, so they should become one.

The existing read_text_file/write_text_file pair is the natural survivor because it already goes through kvt_path and binary mode. I take it out of the anonymous namespace and declare it in the shared header. I fold write_text's logic into write_text_file: fclose on the error path, and a console message with strerror(errno), which needs cerrno. That way the network path keeps its console report. The message wording changes, and network_apply now ignores a bool instead of getting void.

Then I delete the local helpers here and in the other users, and convert their call sites. A test should cover three cases: a missing file makes the read return false; a round trip preserves bytes exactly, including a last line with no newline; and a write into a directory that cannot be opened returns false.